The user-table tool carries its own private copies of machinery that any command-line tool over the shell's tables needs. That includes reading the data folder from ZIRMMENU.CFG, retrying lock requests until a deadline, opening a table shared and always closing it, creating a table without racing another program, and packing only when no one else has it open. As more tools appear, these copies will drift apart. I want the tool to rely on one common implementation of that behaviour. Users should see no difference: the same messages, exit statuses and locking behaviour as today.

Today this file does everything itself. `locate` reads ZIRMMENU.CFG through `decode_memvar_file`. It retries while a shell holds the file, reports a damaged file with a hint to start the shell, and assigns D_DBLOC. `wait_for` polls a lock request every `kLockRetryMs` until `kLockWaitMs` from the users header runs out. `with_shared_table` opens the table shared, tells a table held exclusively by another program apart from a file that is not a table, runs the structure check and the work, and closes the table whatever happens. `create` builds the table under a temporary name and uses `rename_as_new`, treating an already-existing file as success. `remove` reopens the table exclusively to pack, and falls back to the deleted mark if that fails. None of this is specific to users. Another tool built the same way needs all of it, and the command-line front end repeats its own parsing, usage and refusal code in the same way.

The common tools layer already offers equivalents for all of these: `tools::wait_for`, `tools::with_shared_table`, `tools::field_text`, `tools::put_field_text`, `tools::create_table_as_new`, `tools::load_data_folder` and `tools::pack_when_alone`. I will call those and delete the local copies. I considered keeping a thin local `text_of`, but I would rather trim at the call sites. Then it is visible which reads compare trimmed names and which values go into `UserEntry`. `find_user`, `lock_user` and `list` each wrap `field_text` in `alltrim`, because the old helper trimmed.

The shared opener can't know what "right structure" means for users, so it takes a callback. A small `with_user_table` passes the noun "user table" and a lambda that runs `check_structure` on the Linux path. Every call site keeps its shape and only changes the name. I need to confirm that the shared version still produces "there is no user table …", the exclusive-hold message and the "is not a table" message with this noun. It must also still close the table when the work throws a `RuntimeError`.

There are edge cases to check. The old `text_of` returned empty for a missing field or a non-text value. I need to look at whether `field_text` does the same, because `remove` runs `find_user` without any width check. `put_text` did no index check, and the shared setter should be no worse. For `locate`, the shared loader must keep the behaviour that an absent config file yields an empty D_DBLOC. It must keep waiting while the file is held with access denied, and report an incomplete file or a non-text D_DBLOC as damaged. `pack_when_alone` returns whether it packed, and I pass it an empty second argument. I still need to check what that parameter means and confirm that empty gives the old plain-pack behaviour. Failure must still leave `*packed` false without surfacing an error.

Other files move too. `kLockWaitMs` leaves the users header because the wait now lives with the shared helpers. The includes for clock, memvars and memvar files go away here. The front end switches to the shared command-line parser, verb table and usage/refusal printers, with exit statuses taken from the shared constants. Its help text still promises 0, 1 and 2, so the shared usage path must still return 2.

Tests should cover the user-visible behaviour:
- Adding to a missing table creates it with the needed fields.
- A duplicate name is refused.
- `list` returns trimmed names, programs and exclusions, and skips deleted records.
- `passwd` and `remove` report an unknown user with the same text.
- `remove` reports packed when the table is free and not packed when another handle holds it open.
- `locate` handles a missing, a damaged and a valid ZIRMMENU.CFG.
- A locked record gives the "try again" message after the wait.